In compiled SDF programs, a translated primitive costs a separate point-transform instruction: the Translate runs first and rewrites the point, and only then does the leaf run. Translate-then-primitive is one of the most common shapes in a scene, so the extra instruction and the extra pass over the point lanes add up in both the single-point evaluator and the batched lane evaluator. The wanted outcome is that a leaf directly after a Translate subtracts the offset itself. Results must stay the same, including the order of operations.

Today the batched leaf kernel `leaf_lanes<Leaf>` switches once on `in.combine` and runs a tight loop per case. Each loop hands `{x[i], y[i], z[i]}` straight to `Leaf::at`, and every non-Assign case calls `combine_distance` with a compile-time constant. The leaf always reads the point exactly as it sits in the lanes, so any translation before it has to be applied to the lanes by its own instruction. The compiler side will gain a fusion pass that folds a Translate into the following leaf. It will set a `translated` flag on the leaf, put the offset in `shift[3]`, and carry over the Translate's source. The scalar evaluator subtracts `vec_at(in.shift)` when the flag is set. This kernel has to do the same.

The simplest approach is an `if (in.translated)` inside each loop body. That puts a branch in the hot loop and may stop vectorization. Copying the four loops into a translated and an untranslated set would give eight nearly identical loops. I would rather make both choices template parameters. A single `leaf_loop<Leaf, Shifted, How>` holds one loop body. `lane_point<Shifted>` builds the point and subtracts the shift only when `Shifted` is true. The combine becomes `How == Combine::Assign ? v : combine_distance(How, d[i], v)`, so every instantiation sees constants and folds the branch away, just as the current hand-written cases do. `leaf_lanes_shifted` keeps today's switch on `in.combine`, and `leaf_lanes` picks between translated and untranslated once, outside the loop. The shift is loaded with `vec_at(in.shift)` once before the loop. In untranslated instructions it is never used, so it does not matter what it holds.

Edge cases: the subtraction has to be `p - shift`, the same as the scalar evaluator and the Translate it replaces, so results match bit for bit. The fused leaf takes the Translate's source, so the lanes it reads may be the saved point rather than P. That is fine, because this kernel only ever sees the `Lanes` it is given, and whoever passes in the lanes has to honour `in.source`. The fusion comment says P is never read again after a leaf without being reloaded, so leaving P untranslated is sound. This probably needs a check on the batched side too. The voxel leaf goes through the same path, and the pass only fuses when the leaf reads registers and is not already translated.

Tests should compare the batched and scalar evaluators with the reference tree for translated spheres, planes and voxel grids under every combine mode. They should include a translation applied to a saved or popped point, and a chain of two translates, where only the second gets fused.